A folder move can be given a new location, or start from a folder, whose name ends in a dot or a space, such as "D:\Data.". The shell reads such paths the ordinary way and quietly drops the trailing character, so the folder would go somewhere other than where the user asked. The move should be refused up front, with a clear message of its own.

CheckMove already refuses an empty target, a relative target, a target that is too long after NormalizeFolderPath, and a target inside the source. None of these catch a name that ends in a dot or a space. Windows trims those endings when it parses a path normally, so the shell would move the folder into a differently named place. I'll refuse such paths as soon as the target is normalised and its length checked, and before the subtree comparison. The check tests both the source path and the normalised target with HasNameWindowsRewrites, because any component of either could be rewritten. I'd rather refuse than silently trim: trimming picks a location the user never typed.

This needs a new TMoveRefusal value, which I'll call RewrittenName, and its own text in MoveRefusalText that explains the dropped dot or space. The test that checks every refusal has its own message goes from seven to eight texts. New cases should pin "D:\Data." and a middle component like "D:\Data \Photos", and sibling names that are fine must still pass.